When someone asks for a refresh while another refresh is still running, the request is thrown away and its future finishes at once. The trouble shows when an install ends during a refresh. The running refresh may have read the catalog and the installed products before that install finished, so the product that was just installed is not detected again and its row looks stale. A refresh asked for during a running one should instead be carried out after it, and the caller's future should finish only once that later refresh is done. Several such requests in the meantime still need just one extra run.

Right now `RefreshAsync` checks `m_isBusy` and, if it is set, returns `QtFuture::makeReadyFuture()`. The caller is told the refresh is over when nothing new has run. The main caller is probably the row's after-action callback, the `[this] { return RefreshAsync(); }` lambda passed to each row. A successful install that finishes while a refresh is running therefore never gets its own pass over detection. The row keeps the old status until the user refreshes by hand.

I will keep one pending promise, `m_queuedRefresh`, a shared `QPromise<void>` that is started when it is created. Every request that arrives while busy gets the same future back, so any number of requests fold into one rerun. I am not queuing one run per request because that would repeat identical work. Re-entering the body right away is also ruled out, since it would break the one-at-a-time rule that `m_refreshStop` and `CanRefresh` depend on. The body moves into `StartRefresh`. At the end of `EndRefresh`, after `SetIsBusy(false)` and the command re-announcement, I take the promise with `std::exchange` and start a fresh run. When that run's future resolves on `UiThread()` it finishes the promise. Taking the promise out before the rerun starts means a request made during the rerun creates a new pending promise rather than reusing one that is already being served. One point to check is that `StartRefresh` sets busy again straight away, so there is no gap in which a second request could start a parallel run.

Other work goes along with this. I will fill in `HasCatalog` in `ApplyCatalog`. Rows get their shared `ProductOperation` through `OperationFor`, keyed by row id and owned by the view model, so a rebuilt row keeps the running action. The header comment on `RefreshAsync` needs updating. Tests should cover these cases: a refresh asked for while busy runs once more afterwards, its future stays unfinished until that second run has ended, and two requests made while busy lead to exactly one extra run.